The bank-list export keeps its own private cache so that each post's English name is read from the database only once per export. Several schedule exports also look up English post names, and each builds or repeats that logic separately. Put the per-export caching of English post names in one shared place. The exported output must stay the same, and every export should get the one-read-per-post behaviour.

Right now fillBankList declares a QHash<QString, QString> and an engPost lambda. The lambda checks the hash for the trimmed post, calls GetEngPostName(db, post) on a miss, stores the result and returns it. That is why the file includes store/Lookups.h and <QHash>. The comment states the premise: posts do not change during an export, so caching for the duration of one export is correct. Several schedule sources need the same lookup. Copying the lambda into each of them would spread the logic around. I'd rather have a small EngPostNames class in store/EngPostNames.h. It is built from the Db and answers of(post) with the same memoised behaviour.

Here the change is simple. Construct engPosts from db at the top of fillBankList, call engPosts.of(...) inside the putFramed lambda for column 2, and swap the includes. The schedule files probably need to switch their GetEngPostName calls the same way, but I still need to check them.

The cache lives in a local object, so its lifetime stays one export, as before. One edge case: an empty or unknown post must cache whatever GetEngPostName returns, including an empty string, so a miss is not retried.

A test should check two things. Repeated of() calls for the same post hit the database only once. The bank list output is unchanged.